The helper that walks the non-empty values of a comma-separated list resource such as plot_param or out_file is copied privately into both the plot manager and the surface-conversion code, in the same form. The step that sets the variable file-name keys (name, level, forecast time) is copied the same way between the data code and the surface code. The duplicates can drift apart, for example in how empty entries are skipped. Each should exist once, in the module that owns it, with behaviour unchanged for every caller.

Right now the plot manager and the surface code each keep a template `for_each_value` in an anonymous namespace. Both call `RES_getvals`, skip null or empty entries, call f on each of the rest, and free the array with `free_parsed_array`. `set_var_keys` is duplicated the same way. It sets the 'v', 'l' and 'f' file keys from `VAR_get_name`, `VAR_get_level_key` and `VAR_get_time_key`, in both the data module and the surface module. The code is the same, so the only issue is that it is copied.

Resource parsing fits the plot manager, which already decodes plot_param and out_file. I'll move the walker out of its anonymous namespace as `PLT_for_each_value` and declare it in the plot header. A template in the header would keep the lambdas inlined, but it would pull `RES_getvals` and `free_parsed_array` into every includer. So I'll take a `std::function<void(const char*)>`, which means the header needs `<functional>`. `apply_param` and the capturing lambdas in the surface code convert to it without changes. Any early `return` inside those lambdas still only skips the current value. The key setter moves to the data module as `DATA_set_var_keys`, declared in its header, and the grid setup, grid save and surface callback all call it.

A test should pin down that empty or null list entries are still skipped, and that lists with no values leave the callbacks untouched. It should also check that the grid and raw file names built from the v/l/f keys come out the same as before. While I'm in the data module, `DATA_plot_bar` and `DATA_plot_vect_bar` return -1 on both branches, so I'll reduce each to a plain -1.